The schema tool in the mkdata code keeps its own private list of field type codes and field attribute bits, copied by hand from the database engine's numbering. The DAO wrapper already defines these same values, so there are two sources of truth that can drift apart. The "binary" keyword's relation to the engine's long-binary type is also unclear. I want field definitions, validation, catalogue expectations and table creation to use the DAO wrapper's own type and attribute names. The numbers written to and compared against the engine must stay exactly the same.

Right now the mkdata header declares a scoped enum FieldType with hand-copied engine codes: YesNo 1, Byte 2, Integer 3, Long 4, Currency 5, Single 6, Double 7, DateTime 8, Text 10, Binary 11, Memo 12, Guid 15. It also defines kFixedField = 1, kVariableField = 2 and kAutoIncrField = 16. FieldDef stores a FieldType. The parser's keyword table, InfoOf, Misfit, the index and relation checks, Attributes, DaoSize and TypeText all switch on or compare against those names. The table builder and the expected-catalogue code pass static_cast<int>(f.type) straight to the engine, so the whole design depends on these private numbers matching DAO's.

The DAO wrapper already has these values under their real names in platform/dao/DaoTypes.h. Keeping a second copy is the real problem. Nothing ties the two together, and a typo in either copy would only show up as a catalogue mismatch or as a field of the wrong type in the created database. The fix is to include that header and have FieldDef::type be dao::DataTypeEnum. The attribute bits then come from dao::dbFixedField, dao::dbVariableField and dao::dbAutoIncrField. I could keep FieldType and add static_asserts against the DAO values, but that keeps the duplication and adds code. Using the wrapper's enum directly is simpler.

The mapping needs care where the names differ. YesNo becomes dbBoolean, DateTime becomes dbDate and Guid becomes dbGUID. The "binary" keyword is documented as long binary / OLE object and had code 11, so it maps to dbLongBinary, not dbBinary. That matters in the index check, which must reject memo and long-binary fields, and in Attributes, where long binary is a variable-length field. Text and memo keep their variable attribute, and autonumber stays fixed plus auto-increment on a long.

Misfit switches over the type, and the DAO enum probably has more enumerators than the old one. dbBinary is now a value a FieldDef could hold in principle, even though no keyword produces it. I will list it beside dbLongBinary and dbGUID as "cannot be given in a seed row", so a short binary is never silently accepted. Any other enumerator falls through to the trailing return of an empty string, and InfoOf still falls back to kTypes[3], the long entry.

The other users need the same rename. The catalogue expectation compares f.type against dao::dbText for the default size of 50. AddTable's CreateField call uses dao::dbText to decide whether to pass a size. Both keep static_cast<int>, which works for the DAO enum, probably an unscoped one since its values are used as dao::dbLong. I still need to check the rest of the project for leftover uses of FieldType or the k-prefixed constants, such as tests and the dump tool, because these names disappear from the header.

A test should confirm that nothing observable changes. Every keyword, plus autonumber, should produce the same integer type code, the same DaoSize and the same Attributes value as before. A guid field, for example, should still report size 16 and fixed attributes. The expected catalogue for a sample schema should match what the engine reports. The index check should still reject memo and binary fields by name. Seed-row validation should still reject values for binary and guid fields with the same messages.